The include blocks across the vorteltalk sources, tests and benchmarks are not in alphabetical order, and some long lines and wrapped initializer lists do not match the formatter's column layout. Running the project's formatter on them produces diffs, which adds noise to unrelated changes. Bring this benchmark file, along with its siblings, into formatter-clean state without changing behavior.

In this benchmark file the project headers are grouped by directory but out of order inside the group. vorteltalk.h sits after vorteltalk_context.h and vorteltalk_thread.h. inter_app_stream.h and ids.h come before clock.h and command_line.h. The args vector in BM_CommandLineRoundTrip is also wrapped at a point the formatter would not choose. The fix is a mechanical re-sort: keep the blank-line-separated groups as they are, and order each group lexically by path. That moves transport/ after all the system/ headers and endpoint/vorteltalk.h ahead of its _context and _thread siblings. The initializer gets re-wrapped and column-aligned the way the formatter lays it out. The strings and their order stay identical, so the benchmark measures the same thing.

Reordering includes is only safe if each header is self-contained. If a header silently relied on something an earlier include pulled in, the new order will expose that as a compile error, so building every touched target is the real check. The same treatment applies to the other test and source files. No new test is needed because behavior does not change. A formatter check over the tree should come back clean.